The webbin helper tests can't point the helper at a temporary folder of their own. Any files it leaves in the system temp folder go unnoticed and can clash between runs. Each test should give the helper a private TMPDIR and then fail if anything other than Qt's runtime folder is left behind.

Right now HelperRunner builds the process options from the Cups options, sets VELLORA_FOLDER to the install path, and then applies only the env map passed to that one run. A fixture that wants the same variable on every run, such as TMPDIR for webbin, has to repeat it at every call site. I'd rather have the runner hold a base environment, set once in the fixture's SetUp. I apply it after VELLORA_FOLDER and before the run's own values, so a single run can still override it. A std::map member, empty by default, leaves every other caller as it was.

The Webbin fixture then owns a tmp_ TempDir and passes it as TMPDIR. In TearDown, after waiting for the engine processes to end, it lists that folder and flags every entry whose name does not start with "runtime-". Qt keeps its runtime folder there when the session has none, so those entries are not the run's leftovers. That check is what pins the behaviour down.